MapView has two code paths each for adding and for removing annotations. One serves the single-annotation calls and hiding the user location; the other serves the list calls. They repeat the same checks and clean-up, and they can drift apart: which annotation gets deselected, when a view leaves its superview, and the order in which views reach the reuse queue. The single calls, and turning off the user location, should behave exactly like the list calls given a one-item list. Entry lookup is also written several times over. There should be one path for each.

Today `addAnnotation` does its own work. It asserts the main thread, rejects a null annotation, the user location and any annotation already present, appends an entry and calls `requestViews`. `addAnnotations` does the same job for a list in its own body. Removal is split the same way. `removeAnnotation` checks for null and for the user location, then calls `detachAnnotation`. That function takes the pointer by value, finds the entry with a linear `find_if`, deselects if the annotation is selected, erases the entry, removes the view from its superview and queues it for reuse. `removeAnnotations` builds a set of leaving annotations, deselects when the selection is in that set, takes the entries and views away, and then queues the leaving views in order. `setShowsUserLocation(false)` uses the single-item `detachAnnotation`.

The cause is plain duplication. Two implementations of the same rule exist, and any fix to the list path, such as the reuse-queue ordering or the deselect-first rule, does not reach single removals or the user-location teardown. I want one removal body. It should take the caller's list together with the set of pointers that are leaving. `removeAnnotations` builds that set and hands it over. `setShowsUserLocation` passes a one-element list and set holding `userLocation_` directly, because the public removal path filters the user location out and must keep doing so. `addAnnotation` and `removeAnnotation` become one-line wrappers around the list versions.

I considered the opposite direction, keeping `detachAnnotation` and looping over it for lists. That would undo the hinted lookup the list path relies on. It would also queue views interleaved with superview removal rather than after all of them. Splitting the list body at the point where the set is built keeps the batch behaviour and gives the user-location caller exactly what it needs.

The old by-value parameter had a comment: the caller's pointer might be one that the removal resets. The new body takes the list by const reference. This stays correct because `setShowsUserLocation` and `removeAnnotation` both pass a freshly built temporary vector, which holds its own copy of the shared pointer. I should still check that no caller passes a reference to a member that the removal could clear.

Lookup gets the same treatment. The const `entryNear` becomes the real implementation. The non-const overload forwards to it through `std::as_const` and a `const_cast`. The const `entryFor` becomes `entryNear` with a zero hint. The non-const `entryFor` goes away, so I need to confirm that nothing still calls it mutably. The header also needs `<unordered_set>` for the new signature, and the source needs `<utility>` for `std::as_const`.

A few edge cases depend on the list versions doing the same filtering the single versions did. `addAnnotation(nullptr)`, adding `userLocation_`, and adding an annotation already present must all stay no-ops. `removeAnnotation(userLocation_)` must not remove the user location. I need to read the filter in `addAnnotations` and `removeAnnotations` to be sure of this, and also check that `addAnnotations` asserts the main thread as `addAnnotation` did. Tests should pin down several things. Removing a single selected annotation deselects it and sends its view to the reuse queue. Hiding the user location removes its entry and view and clears a selection on it. Single add and remove calls with null, the user location or a duplicate change nothing. Views from a list removal reach the reuse queue in the order of the list.